The sources are laid out inconsistently. Some constructor initializer lists put one member per line with a leading comma, while others run together on one line. Long boolean expressions and parameter lists wrap at different points, and short functions are sometimes one-liners and sometimes full blocks. This makes diffs noisy and reviews slower, because every edit brings along whitespace arguments. The text-data supplier, its header, and the neighbouring stream, writer, dimensions and test files should all follow one uniform layout that a formatter applies, with no change in behaviour.

The supplier's two TTxtSupplier constructors currently list FRows, FDivideByWidth, FColumnWidth, FSeparators and FMarkers, the first also FOwnedRows, one per line with leading commas. Elsewhere, TPlotWriter uses the same style and TFileStream breaks its single initializer onto its own line. Other functions pack everything onto one line. ColumnIndex splits the Numbered test with a leading && and a lambda indented under std::equal. MakeSupplier wraps its trailing uint16_t Width onto a third line, even though a wider column limit would fit it on two. There is no single rule behind any of this, so I want it decided by the formatter's settings.

I am choosing to rewrite these spots to the formatter's output rather than hand-pick a style per file. A hand-made convention would drift again on the next edit. The resulting layout puts initializers on the constructor line and packs them when they overflow. It lets short functions such as Position, WriteBoolean and WriteSectionHeader collapse to one line, writes empty bodies as {}, and breaks long calls after the assignment. SetPrintScalePct is the opposite case: it expands into a block, probably because it is too long for one line. The test tables of struct Row also get reflowed, one field per line with packed initializer rows. The header declarations of the constructor and MakeSupplier are reflowed as well.

Nothing semantic may move. Member initialization order stays as declared. The lambda in ColumnIndex still lowercases B and compares it to A. The Numbered check still requires Name to be at least Prefix.size() long before calling std::equal. I need to read the reflowed lines carefully for dropped tokens, since a formatter run can hide a stray edit among many. The existing tests are what should pin this down. The field splitting, fixed-width cutting, column naming including "(COL 2)" and "(col -1)", and the reload row selection should all still pass unchanged apart from their own layout.